In the comparison window, "write" currently sends the window's configuration to whichever expander is selected in the main window right now. If the user picks another expander after comparing, that write can overwrite a device that was never compared. A write should refuse, and ask for a fresh comparison, when the selection no longer matches the expander that was compared.

The existing test compares with expander 1 and confirms that nothing changes until write. After the write, it expects 31 WriteUser frames and the summary "Конфигурация в окне совпадает с расширителем 1." The write button sends to the main window's current expander, probably by reading ComboBox2 at click time. It does not remember which expander the comparison result came from. So changing ComboBox2 to another index between comparing and writing leaves a stale result that can be written to the wrong unit. My plan is to record the compared expander when the comparison is made. On write, I check it against the current selection.

If they differ, the write shows "Сравнение было с расширителем 1, а выбран другой расширитель. Сравните ещё раз." and sends nothing. I prefer this to silently re-comparing or following the new selection, because the user should redo the comparison on purpose. The test picks item 2, clears the dialogs and the control-unit frames, then clicks write. It asserts that exact message and an empty frame list.